The edit manager only covers editing the picked models. The application has no way through it to turn a model so that a clicked face rests on the plate, arrange or level models, mirror them, or move a group to a free spot. It also cannot place, drag or remove a cut plane, or cut models into two closed halves. Bracket levels (scaffolds), with their plates and support columns, cannot be added, duplicated, updated or removed either. All of this should go through the edit manager so that each edit can be undone. The cut plane itself is not an undoable edit.

Today EditManagerImpl handles picked-model edits: moving, rotating, scaling, duplicating with kDuplicateSpacing, and counting supports. Each edit is handed to record() as a command in the active history. The constructor is defaulted, and the cut plane member plays no real part yet. The interface says every edit becomes an undoable command. So the new model operations and the scaffold operations should each build a command and pass it to record(). They should not touch the scene directly. The cut plane is the exception: placing, dragging and resizing it only change m_cutPlane and the scene's pointer to it.

Orienting by a clicked face and levelling a model onto its resting plane are the same rotation, so I'll share one helper. It turns a normal to point straight down. The axis is normal × (0,0,-1), which works out to (-n.y, n.x, 0). The angle is the acos of the dot product, clamped to [-1, 1] so rounding cannot produce NaN. When the normal is already vertical the axis has no length, so I fall back to x. orientModel has to refuse several cases. If the pick hits only the cut plane, hit.model is null. If the model has supports, it reports that through hasSupport. If the model is not a mesh, it has no faces to turn. levelModel returns -1 when the mesh's maxPlane normal is zero. layoutModel places the group among the other top-level models with kLayoutSpacing. It returns -1 when the offset is negligible in all three components, so no empty move lands in the history.

For the cut plane, the constructor must hide it, so it stays invisible until placed. A plane drawn on screen comes from two viewport points at depth 0 and one at depth 0.5. The points are shifted down by topScaffoldHeight(), and the normal is flipped so its x is not negative. That keeps getCutPlaneInfo stable however the line was drawn. Axis planes pass through the centre of the picked models' AABB. Dragging keeps the offset from the last mouse point, measured at the depth of that centre, and moves d by the difference. getCutPlaneInfo leaves its outputs alone when the plane is hidden.

cutModel runs on a task thread, so it must not partly fill its outputs. I collect halves and sources locally and swap them in only at the end. Bad_alloc, runtime_error, other exceptions and unknown throws map to 2, 3, 3 and 1. The world plane is carried into each model's local frame with fullTransformedMatrix, and the point on it is taken as -d·n/(n·n). A degenerate normal or an invalid half skips that model. Non-meshes are left out like models the plane misses. When the cut is not sound, both halves get EF_DEFECTS so they can be repaired, instead of being thrown away. Unless keepPlace is set, the halves move apart by ±t, a translation scaled by a tenth of the bounding box diagonal. The progress callback gets an equal slice of 100 per model.

For the scaffolds, removeScaffold only refuses indices strictly between 0 and the last index; middle indices print and fail. It refuses when only the base level exists, and it records nothing when the top level is already empty. duplicateScaffold copies the plane, the models and the support columns, dropping any model whose duplicate comes back null. addScaffoldPlane puts the gap and the thickness into the level height and zeroes the plate's own height. updateScaffoldPlane copies the plate, so undo still holds the old parameters. addScaffoldSupport hides the preview column when the point falls off the plate, with 0.01 of slack at the edges. The header needs CutPlaneType and the new declarations. The command classes (ModelOrientationCommand, ModelLayoutCommand, MirrorCommand, LevelModelCommand, the Scaffold* commands) and Scene accessors such as scaffordSupports() still need a look to confirm their signatures.

Tests should pin down several things. orientModel must set hasSupport and record nothing for a supported model. cutModel should give two halves per cut model, in the order the interface promises. It should return 0 and leave the outputs unchanged for an empty list, and leave them untouched on failure. removeScaffold(1) should return -1 with three levels. layoutModel should return -1 when the models are already placed, and getCutPlaneInfo should return false before any plane exists.